When a formula is exported to OpenDocument spreadsheets, its cell references lose their "$" anchors, so "$C$3" is written as plain C3. Exported formulas should keep every column and row anchor where OpenDocument puts them. Otherwise copying or filling cells after reopening the file shifts references that were meant to stay fixed.

Today ods_formula rewrites each scanned reference from its numeric corners with cell_a1_name, using ref.range.c0/r0 and c1/r1. That function only knows a column and a row, so any "$" in the source is dropped. The scanner should keep the anchors per column and per row. It orders a range's columns and rows separately, so each corner's part keeps the "$" it was written with. The reference's first() and last() then give anchored names. I'll add write_a1_name, which puts "$" before an anchored column letter and before an anchored row number. I'll emit first() and last() through it for ranges, and first() alone for single cells. Patching in "$" by hand in the writer would be an alternative, but it would duplicate what the scanner already ordered, so I'm not doing that.

Edge cases. A reversed range like "$B3:A$1" is written as A$1:$B3. Corners that share a column or row each keep their own anchor, as in B$1:B1. Anchors inside string literals stay untouched. Names past XFD or row 1048576 still come out. Tests should check that write_a1_name reads back to the same name. They should also check that ODS output reads back as the same formula, or as the corner-ordered form where the range was reversed.